Scripted input can wait for a screen to open or for a fight pass, but it cannot wait for a screen to close. Online tests therefore rely on fixed wall-clock times and a fixed --until, which makes them fragile on slow machines. Scripts should be able to wait on a screen closing, for example to leave once a fight screen shuts after a desync. They should also be able to wait on a screen's second opening, not only its first.

Today Application::Open calls screen.Load() and only then reports the Open milestone to backend_, and Close reports nothing. If a screen's Load runs the event pump itself for as long as the screen is up, the Open milestone arrives only after that screen is gone. A script gated on it would wait through the whole screen. So I report Open before Load and add a Close milestone after Unload. I report Close after Unload, not before, so a gated line fires once the screen has actually gone.

Beyond this file, Milestone needs a Close kind and the script parser needs a close: prefix. In Reach, a screen event should open only one gate, so that two open:Start1 lines wait for two separate openings. A reached pass should stay reached. A gate alone on a line should simply wait. The gate tests should cover close ordering, repeated opens, and the error for an empty close: gate.